While a recorded demo plays back, the debug overlay shows only the frame rate. There is no way to see how much of the demo remains. Show the remaining demo time in the overlay, just above the FPS readout, whenever a demo buffer is playing.

Right now DrawFPSOverlay draws gFPSImage into the bottom-right corner of the screen image with a 10-pixel margin, and DeleteFPSImage frees that image. Nothing reports demo progress. I want a second cached image, gDemoTimeLeftImage, declared in a new DemoTimeLeft header. I keep it apart from the FPS code because its content depends on demo state, not on frame timing. I draw it only when theApp->mPlayingDemoBuffer is set and the image exists, since it may not have been built yet. I right-align it to the same 10-pixel margin and stack it above the FPS image, leaving a 5-pixel gap between them.

Cleanup goes through DeleteFPSImage, which also calls DeleteDemoTimeLeftImage, so a single teardown path frees both images. That delete function probably needs to null the pointer, like gFPSImage does, so a later draw doesn't use freed memory. Whatever builds the text each frame still needs writing in the new file. A test should confirm that the image appears only during playback, sits directly above the FPS image, and is freed on teardown.